When the product catalogue form is open and the program closes and reopens its database handles, the catalogue stops working. This happens on a change of the active branch, an import or a compaction. The catalogue keeps the handle it was given when it opened, so the next search or row read goes through a connection that is no longer the live one. The user then sees an error or empty results. Searches and row reads in an open catalogue should keep working after such a reopen, using whatever handle is current at the time of each read, with no need to close and reopen the form.

Today the catalogue's `busca`, `fila` and `leeFila` all go through the stored pointer `bd_`. They check it for null and then call `bd_->connection()`, `bd_->select` or `bd_->selectOne`. That pointer is fixed at construction or by `setDatabase(db::Database*)`. When the program tears down its handles and opens new ones, the catalogue still holds the old pointer. It is stale, and probably dangling. I could make every place that reopens files also call `setDatabase` on each open catalogue, but that spreads knowledge of who holds a catalogue across several unrelated code paths. It would also break the first time someone forgets one.

Instead I want the catalogue to ask for its database at each read. The header gets an overload of `setDatabase` that takes a provider function, plus a private `base()` accessor. `base()` returns the provider's result when one is set and otherwise falls back to `bd_`, so existing callers that pass a plain pointer behave as before. In this file the work is mechanical. Each of the three read paths takes `db::Database* bd = base()` once at the top, uses it for the null check, and uses the same local for the query. Fetching it once per call matters: it avoids calling the provider repeatedly within one operation. It also keeps the null check and the use on the same handle, instead of checking one and then querying a possibly different one. If the provider returns null, the existing paths still apply. `busca` fails with the Closed error, and `fila` and `leeFila` return empty. Cached page rows in `pagina_` remain, and they are only cleared by `limpia`. I still need to look at whether the form should re-search after a reopen, but the test below covers the main path. The form that owns the catalogue needs to switch to the provider overload. I still have to find that call site.

A test should open the products form, call `shell::CierraConexiones()` while it stays open, and then type a search pattern. It should check that no message appears, that the record count reflects the matches, and that the first row's name field is filled. That proves the reads reach the reopened files.